The expunge heuristic for local mail folders treats messages that have a descriptor but no uniblock (body) as dead space. Folders full of such messages therefore look wasteful and get compacted again and again. Only entries that compaction actually drops should count as reclaimable.

Right now shouldExpunge adds up the total size of the messages file and the descriptor file. It then subtracts the bytes used by each index entry, and if the difference is more than ExpungeThreshold it triggers compaction. The loop skips any entry whose descriptor length or uniblock length is zero, on the grounds that compaction drops it. That is only true when the descriptor is missing. A message with a descriptor but no stored body is probably kept by compaction, yet its descriptor bytes count here as waste. That inflates the estimate and can keep the folder above the threshold for good.

The fix is to skip only entries with no descriptor and always count the descriptor length. The separator, the uniblock length and the 2 trailing bytes are added only when the uniblock length is above zero, because a message without a body writes nothing to the messages file. The layout assumptions behind that (separator plus body plus 2 bytes per stored body) still need a check against what compaction really writes. A test should build a folder of descriptor-only entries and confirm that shouldExpunge returns false right after compaction.